The day-type tests don't follow the project's current formatting rules, so a formatter check flags them and every unrelated edit picks up whitespace noise. The file should be brought in line with that style without changing what any test checks.

Two spots in this test file differ from the rest of the reformatted code. First, the `Day` helper, which just forwards to `vcl::EncodeDate`, keeps its body on the same line as its signature. The style now in use gives function bodies their own lines, while short `if` statements stay on one line. Second, in `WeekdayNumbers` the trailing comments on the first two `EXPECT_EQ` lines sit one column to the left of the comment on the `Day(2025, 3, 10) + 0.9` line. They need to line up one space after the longest statement in that group.

I'll change only whitespace and line breaks, and leave every expression, expected value and comment text as it is. That way the tests pin down the same behaviour as before: serial 0 is a Saturday, −1.25 gives 5, 1e300 gives 0. To check it, I'll rebuild and run the suite, which should behave the same as before, and the formatter should report nothing left to change in this file.